When a new release starts over a working folder filled by an older one, the user gets no word of what was brought up to date. Installed copies may be replaced, or new texts added to the language files, and nobody is told. After an upgrade, the first start should say this once, in the language the user has chosen. A start that changes nothing should say nothing.

Today TStartForm::FormShow, on the first start, builds the shared objects and claims the working folder, then goes straight to offerKeptLesson. Preparing the folder now reports what it did to an older release's copies. The program hands that report to the start form before the form is shown. I want the message to come only after the language is loaded, so it can use objects_.Lang, and before the kept lesson is offered. Inside the objects_.exist() branch, right after claimWorkingFolder succeeds, is the natural place for it.

FormShow runs again on a language refresh. To keep the message to one showing, I take the stored update with std::exchange, which leaves it empty for the next run. If folderUpdateText comes back empty, nothing is shown. A test should check both cases. An updated folder gives exactly one message, with the msgFilesReplaced and msgLangTextsAdded texts, and it is not repeated when FormShow is called again. An unchanged folder gives no message. The catalogue-keys test needs the new keys too.